The desktop-specific application bootstrap currently lives in the generic app layer, so the app layer is tied to the desktop UI. The desktop wiring should come from the UI layer instead. The executable, the benchmark harness and the test fixtures that build a real window should construct the desktop application object from there, and behave exactly as they do now.

This window test fixture builds a `TidewickApp` from `app/TidewickApp.h`. It passes in the model container and a `Preferences` pointing at `config/settings.json`, sets the appearance, and turns off auto-probe on detail open. It keeps the object in a `std::unique_ptr` and exposes it through `app()`, `store()` and `context()`. Now that the desktop bootstrap is moving into `ui/DesktopApp.h`, the fixture should hold and build a `DesktopApp` in the same way. It should keep the same constructor arguments and the same accessor shape, so the tests that use it do not have to change.

I'm keeping the fixture's member type, the `app()` return type and the include consistent with each other. I'm not adding a cast or using a base pointer, because tests may need the desktop type directly. This relies on `DesktopApp` offering `settings()`, `store()` and `context()` with the same meaning, so I need to confirm that in the new header. `TidewickApp::prepareEngine` is still called elsewhere, which suggests the original type survives, probably as a base or helper. That also needs a look. Whatever `DesktopApp` is, it must still register the QML types the window depends on. The same replacement is needed in the entry point, the benchmark and the appearance test. The existing window tests should pin down the result: the main window loads with no QML warnings, and the chosen appearance mode still takes effect.